When a base narrows a member on a dotted line (`a.b becomes L1`), and a derived model narrows the holder further (`a becomes M3`, whose `b` is `L2`), reads and values below that member should see the narrowest type. Today `a.b.v` fails because the base's `L1` line wins. The narrowings agree, so they should combine on every road, including through holders narrowed by a dotted line or in a block.

Right now `lookupDeclarationFromSegments` walks the extends chain and returns the first own declaration of the dotted path, or the one from a trait. For `a.b` it stops at the base's `a.b becomes L1`. It never checks that a model met earlier narrows `a` to a model whose own `b` is narrower still. So `v` in `L2` cannot be found. Member access through a holder has a similar gap: `findHolderDeclaration` ignores the object's own model narrowing the member again.

I want to keep the first-found rule and refine only dotted hits found below `this`. I'll add a private helper, `narrowedFurtherBelow`, declared in the header. It walks from `this` down to the model where the hit was found, and goes one step further when the hit came from that model's traits. For each model it tries the longest prefix first. It takes the prefix's new type and looks up the rest of the path there. It swaps in that declaration only when it is strictly narrower, meaning it is assignable one way but not the other. It skips when the prefix type is `this`, to avoid looping. In the visitor I'll prefer the object's model's own declaration when it is strictly narrower. Tests should cover reads, values below the member, derived models, holders narrowed by a dotted line or in a block, and narrowing only as far as the base.